The chart draws its picture at one device pixel per logical pixel. On a high-DPI screen, or after a zoom, Qt stretches that picture and it comes out blurry. A worksheet also needs the chart picture at a higher scale, such as 2x, for sharp output. The chart should draw at the screen's scale, and other code should be able to ask for a picture at any scale without changing what is shown on screen.

Today the header's Image() hands back the frame's QImage with one device pixel per logical pixel. paintEvent copies the event rectangle straight out of that image, so on a screen with devicePixelRatioF above 1 the result is scaled up and soft. I want the bitmap, the pixel writer and the frame to carry a device scale, and the chart to redraw whenever the screen's scale differs from the frame's. Both frame_ and plot_ need their scale set before Paint(), so I keep that in one private helper, SetPictureScale. PictureAt saves the shown scale, draws at the requested one, copies the image, and then draws at the shown scale again. That costs two full paints, but the window keeps its own picture. I choose this over keeping a second chart or a second set of bitmaps.

At scale 1 the partial copy of the event rectangle stays as it is. At other scales I draw the whole picture at its device-independent size and let the painter clip, because the event rectangle is logical and the image is not. The zoom outline still draws over the picture. Tests should check that PictureAt(2x) gives an image twice the logical size with devicePixelRatio 2, and that Image() afterwards is back at the earlier scale. At scale 1, drawing should still produce the same pixels as before.